In the call history window, right-clicking empty space below the list still enables the menu's call actions for whichever call is still selected. That call is not the one the user points at. The call actions should be enabled only when the pointer is on the selected call, as the hot list already does for friends.

Today THistoryForm::SeSkinPopupMenu1Popup ignores where the menu was asked for. It enables CustomItem1 whenever SelectedItem() is non-null. It enables CustomItem2 when, in addition, CanModifyBook allows it. So a right-click on empty space offers actions on the stale selection. The hot list patched this locally by taking a bool and also checking SelectedItem(). The search window has the same flaw as history. Rather than copy the hot list's two-condition check into every form, I'll have ConnectUserListMenu decide. It passes the item under the pointer only if that item is selected, and nullptr otherwise. Each popup then just tests Entry.

The signatures of all three forms' handlers and their headers change to take a const QTreeWidgetItem*. Existing tests that call the popup directly now pass SelectedItem() or nullptr. A new history test should select a call and right-click once on it and once on empty space. It should check that CustomItem1 and CustomItem2 are enabled only in the first case. The rights setup in that test should let CustomItem2 be enabled when on the call. A shared right-click helper in the contacts fixture can replace the hot list's hand-built version.